Two problems with printed reports. First, the voucher printout's "Tot. S/.:" and "Tot.US$:" rows add up the lines, but each line is kept in its own currency, so a dollar or mixed voucher prints totals that differ from the ones the voucher window shows. The printout should show the window's soles and dollar totals.

Second, report previews and the PDF names they propose do not tell reports apart: the soles and dollar purchase registers look identical. Each should be named after its title, its currency or variant, and its period, with a usable file name.

Today `VoucherWindow::print` passes the first line's glosa as the second title, and the impvou4 totals rows sum the work copy. The test fixture has separate DEBED/HABERD columns, but the work copy now holds each line's amount in its own currency with a MONEDA flag. Summing DEBE and HABER therefore mixes soles with dollars. The window already holds the correct figures in VDEBS, VHABS, VDEBD and VHABD, and those are what the user compares against.

I could teach the renderer to convert each line by its exchange rate, or add converted columns to the work copy. Either way I would copy the window's rounding and rate logic, and the two results could drift apart. Instead I let a total's `from` name a header variable as well as a field. When the name matches no field but is present in `var`, `totalSums` parses that value at the column's scale and prints it in place of a sum. `print` then passes the four totals as extra variables to REPORTE, and impvou4's totals rows name vdebs, vhabs, vdebd and vhabd. The glosa title becomes " ". The template probably needs to head the page with the first row's glosa through a field reference, because the lookup checks row fields before `var`. The render test sets the variables on `ReportData` directly, checks 1,180.00 and 349.53 on the two totals rows, and checks that "Compra mercaderías" from the first line still heads the page.

For naming, the preview title today is the caller's title text, which is why the runner test sees "LIBRO". I want a `reportName` built from the template's own title line. I am adding `reportTitleLine`, which reads the first bold header line expanded the way the first page shows it. To that I append what the caller's titles distinguish. The currency is CMONEDAS when title three says SOLES and US$ for Dolares. The variant is the origin for icdor, the bank account for iccba, and the format for icepc. Last comes the period as NOMCIA4-W_MMES, preceded by "al" when the figures are cumulative. The cumulative rule is not uniform. For iccom it follows MA. For icbss and icbal it follows title wording such as "AL MES DE" or "DEL 1 DE ENERO AL". icman with "DEL MES DE" stays without "al" even when MA is 2. cocon gets only the year and tapla gets no period. impvou4 takes the voucher heading with its blanks collapsed and its case softened, and it ignores a third title like DEMO. An unknown template falls back to its file name.

The name contains "S/." and dates like "10/12/2026", so the proposed PDF name needs its own function, `reportFileName`. It turns a path character between letters or digits into "-" and drops any other. That makes "../../etc/passwd" come out as "etc-passwd.pdf", strips the quote and angle characters, and gives "reporte.pdf" when nothing usable is left. Both functions go in the render header. Moving `lookup` and `expandReferences` out of the renderer class lets the title line be computed before painting.

The tests cover a table of templates and titles against the expected names, and a table of file-name cases. A preview test runs the soles and the dollar purchase registers and checks both window titles. It also triggers the "pdf" action and reads the file dialog's proposed name. The runner test's expectation changes to "Libro". The voucher window test prints soles, dollar and mixed vouchers and compares the printed totals with the window's.